The JSON event output gives only the numeric fields and the event name. When users have assigned names to keys, those names never appear in the JSON lines, so consumers have to map numbers back to names themselves. Each JSON event should carry the key's label whenever labels have been configured.

Right now Event reserves time.size() + 160 bytes with out.Begin. It then writes box, kind and the other decimal fields, then value and the event name, and closes the object. Nothing consults s_.labels, so a configured name never reaches the JSON even though the data to look it up, e.key(), is right there. I'll append a "label" field after "event", but only when s_.labels.Any() is true. That way output with no labels keeps its current shape and existing consumers see nothing new.

Names are restricted to letters, digits, '_', '-' and '.', so I can copy them raw without JSON escaping, and a comment should say so. The cost is that this relies on name validation elsewhere, which I still need to confirm enforces that set. Adding the field means the reservation must grow, so I'm raising it to 224. That margin only holds if label length is capped at or below roughly the extra room minus the key text, and the cap needs checking. Tests should cover both cases: with labels, the field is present and correct. Without labels, the output is byte-identical to before.